Today the game state keeps its own copies of whose turn it is, the last die value, where the die rests and who has won, and every reset and click check has to keep those copies in step by hand. The turn, the shown die and the winner should follow from one record of the game: its dice, played by the rules on the board. Starting a new game should clear that record and announce the new game. The end menu should open only once that record has a winner.

Right now resetGame rebuilds a TurnOrder, parks the die at kDieParked, zeroes dieValue and clears player1Won and player2Won one field at a time. handleEvents decides whether a click belongs to the end menu by checking those two flags. placeOnStart calls placeOnField with only the piece and field 0. The game state now holds a Board and a Game whose dice hold everything, and the turn, the die shown and the winner are derived from them. The separate fields are going away, so this code has to follow.

A reset now means emptying s.game.dice. With no dice, dieValue reads 0 and dieColumn reads parked, and the player to roll comes out of positionOf. I'm not patching a parallel set of fields. I also tell the game's observers about the fresh game through tellNewGame(s.game), from game_events.h, so listeners can start over instead of seeing leftover events. Placement now needs the board, so placeOnStart takes s.board and passes it on to placeOnField. Letter and sheet handling stays as it is.

For clicks, I use winnerOf(s) == 0 as the "game still running" test. That way the end menu stays closed until the dice actually produce a win, and no stale flag can open it or keep it open after a reset. Tests should check two things. After a reset the dice are empty, both pieces stand on field 0, the die is parked and no one has won. A click before any win does not reach the end menu.